Drawing a toolpath with a wide pen is slow when most of its strokes differ from one another. Today every wide stroke within reach gets its own stamp built and cached, even if that vector and width never come again. A stamp should only be built for strokes that repeat, so varied paths cost no more than plain painting.

Right now QImageCanvas::lineTo sends every stroke wider than one pixel, with both deltas within kStampedReach (512), to stamps_.stroke. It only falls back to strokingPainter().drawLine for thin or far-reaching strokes. StrokeStamps::stroke always calls stamp(), and on a cache miss that means rendering a small picture and reading it back as runs. On a path where nearly every segment has a distinct vector, like a fine arc or a freeform pocket, we pay that rendering per segment and also churn the cache up to kMaxStamps. My fix is to let stroke return false on the first sighting of a key, remembered in a set that gets cleared when it grows beyond 4 * kMaxStamps. The caller then draws that stroke with QPainter. The second sighting builds the stamp, and later ones reuse it.

On the canvas side, lineTo has to act on the boolean. The painter and the stamps write into the same image_, and the painter writes immediately, so mixing the two keeps pixel order intact. A test should check that a unique stroke still appears, and that repeated strokes still get painted.